When the printed report's file cache is on and pages are moved out of memory into the temporary file, a page that comes back from the file should still carry its own attributes, such as its last column. Only the page's records should go through the temporary file. Otherwise, code that reads the last column after reloading a page gets the wrong value.

With use_file_cache on and max_mem_size at 0, finish() moves finished pages out to the temporary file, and page_in_memory(2) then reports false. The test I'm writing calls update_page_last_column(p + 1, 10.5) for each page, then set_cur_page(2), and expects last_column() to give column 3 and position 10.5. Whether the spill path keeps those attributes, or rebuilds the page item bare and loses them, is something I still need to check in the store code. The intent is that only the page's children go to the file and the page item keeps its own attributes in memory. That seems better than writing the attributes into the file and parsing them back. I have to confirm how the store is implemented before I change anything.

The test should pin two things. First, page 2 really is out of memory. Second, after page_record(2) brings it back, it holds exactly one record, the header added earlier. Then selecting page 2 must give back the stored last column and position unchanged. I use five pages so the page I check sits in the middle, not at either end.